Each timer currently ticks on its own phase, set by when its button was pressed. So the clock and every counter wake the app separately, and counters change their seconds at odd moments against the clock. All timers with periods of a second or more should tick together on whole seconds, without drift.

Today each QtTimer uses Qt::PreciseTimer and starts at its full interval as soon as apply() runs. Its phase is fixed by the moment it was enabled. That is why a counter started at some fraction of a second never lines up with the clock, and why every timer costs its own wake-up. I'll add alignedFirstPeriod(nowMs, periodMs), which sizes the first period so it ends on the whole second nearest to one period from now. Periods under 1000 ms come back unchanged. After the first timeout, the handler restarts the timer at interval_ whenever timer_.interval() differs. I'm moving to Qt::CoarseTimer rather than keeping precise timers, so Qt can coalesce the wake-ups. A coarse timer only shifts towards a whole or half second, so the grid holds. setInterval now stops an active timer so that apply() realigns it. The header needs <QtGlobal> for qint64.

Edge cases come from rounding to the nearest second. The first period can be shorter or longer than the interval by up to half a second. At an exact half second it rounds up: now=1500 with 1000 gives 1500, while 1499 gives 501. A test should pin these values: now=1234 gives 766, now=0 gives 1000, and sub-second periods pass through. If the aligned period equals the interval, no restart is needed.